When a FRU is committed, the progress output names every area the commit rewrites, even areas whose bytes end up exactly as they were. Some areas that do change, the product area for one, get no progress line at all. Writing a raw image names no areas whatsoever. The closing "committed and verified" and "wrote and verified" messages do not say what changed either. A user cannot tell from the output what an edit actually touched on the device. Both paths should name exactly the header and the areas whose bytes differ, in progress and in the final summary.

Today `Commit` builds the expected image inline. It takes the backup, pads it with 0xFF to `layout.end`, and puts the header and every area with `area.written` over it. It sets `g_written[area.kind]` for each of those areas. `CommitProgress` passes a library progress line through when the reported area is `<= ORVANE_AREA_COMMON_HEADER` or is marked in `g_written`. So the filter is "the commit writes this area", not "this area's bytes change". The library rewrites areas that come out byte-identical, so the user sees them named as if they were edited. The library also reports nothing for some areas it does write, such as the product area, so a real change there goes unmentioned. `WriteImage` prints no per-area line at all.

I want one notion, "changed", to drive everything. I'll pull the expected-image construction out into `CommitExpected(before)` and give `Commit` the result. I'll add `ChangedAreas(before, after)`. It flags the header if any of the first `ImageLayout::kCommonHeaderBytes` bytes differ. It then parses `after` with `ImageModel::ParseImage` and flags each area whose span at its offset in `after` differs from `before`. Any byte past the end of `before` counts as different. Using `after`'s layout matters because a commit may move areas: a moved area whose bytes now sit where they did not before is a change. `g_written` is then filled from this list rather than from `layout.areas`. `CommitProgress` stops only when the area is nonzero and not marked, and it now records the areas it lets through in a new `g_shown`.

The library's silence about some areas needs a fallback rather than a special case per area. After `CommitConfigurationToSystem` returns `ORVANE_OK`, I'll emit my own line through `Session::ShowProgress` for every changed area the library did not show. The line reads "common header written" for the header and "%s area written" with the `FieldNames::AreaKey` name for the others. I emit nothing on failure, because the area may not have been written. `WriteImage` gets the same treatment. It computes the changed areas from `backup.raw` against the image, writes the runs, emits the lines only if the write returned 0, and calls `Session::EndProgress` before branching on the status. Both final messages gain an "areas changed: …" part built by `AreaList`, which joins area keys with commas. It falls back to "no area" so an edit that changed nothing still reads sensibly.

I'll export `CommittedImage`, `ChangedAreas` and `AreaList` through the header, with comments. The set command no longer refuses `--dry-run` without `--grow`/`--shrink`, so a dry run probably wants to name the same areas without touching the device. That caller still needs a look to confirm it uses these as intended.

Some edge cases to keep in mind. In the filter, `g_shown` is indexed by `area`, and that includes 0. The arrays are sized `ORVANE_AREA_MULTIRECORD + 1`, so any reported kind must stay in that range. I should check whether `ORVANE_AREA_COMMON_HEADER` is 0. If it is not, the old condition also let the header through unconditionally, and the new one only does when the header actually changed. `ChangedAreas` looks only at the parts of `after` that lie inside `after`. Bytes that only exist in `before` are not compared, which is fine because the device keeps them.

Tests should cover several cases. A commit whose rewrite of an area leaves it byte-identical must produce no progress and no summary entry for that area. A change in the product area must produce "product area written" exactly once, even though the library is silent about it. An unchanged commit must report "no area". A failing commit or write must print no "written" lines. `WriteImage` must list the areas differing from the backup, including an area relocated by a new header.